Only bitmap text has a test that checks whether bytes without a glyph stay away from the display lists. These are control bytes and bytes above 126. Polygon text has the same kind of list base, so a stray byte there could call an unrelated list and draw junk or grow the measured extents, and no test would notice. Both text kinds should be held to the same guarantee, checked in one place.

The bitmap text tests have a case, CharactersWithoutGlyphsCallNoOtherList. It draws "Hi" and records the lit pixels and the extents. It then compiles full-view rectangles into the lists where bytes 1, 10, 127, 200 and 255 would land relative to GetListBase(). It redraws with those bytes mixed in and expects the same pixels and the same extents. The case is written against CQorBitmapText only. The same guarantee matters for CQorPolygonText, and that class is reached through the CQorGLTextBase interface. Rather than copy the case, I'm moving it into the text-base test file as a table-driven test over both classes, each built behind a unique_ptr<CQorGLTextBase>. That file then needs QorBitmapText.h and <memory>, and its header comment should say what it now covers.

One edge case: polygon text measures only up to the first byte without a glyph. If I put the stray bytes between "H" and "i", "i" would probably drop from the extents, and the test would fail for a reason unrelated to stray list calls. So its mixed string is "Hi" followed by the bytes, while bitmap text keeps the interleaved form. I also assert that the plain draw lights something, so an empty render cannot pass trivially. I'll wrap each class in SCOPED_TRACE so a failure names its class. The old bitmap-only case then goes away.